Songs that mark a loop with controller 111 (loopStart/loopEnd) can't be set up from the recording control window today. There is no way to say how many times the marked loop plays or how long the fade-out at the end lasts. The "/R" window already covers the recording source, fast recording, tail and SoundFont, so these two settings belong there too. Each change should be written to the system setup straight away, like the other controls. A loop count of 0 should read clearly as "don't loop".

The recording part of ControlWindow builds its grid in buildRecording. Each control there writes to the system setup as soon as it changes, through saveChange, which touches only the one value. SystemSetup now carries loops (default 2) and fadeMs (default 10000), with bounds kMaxLoops and kMaxFadeMs. The load and save code clamps both and stores them as Loops and Fade in seconds. The window is missing two controls: an integer spin box for the count and a seconds spin box for the fade.

I'm putting both on one grid row, row 4, after the SoundFont entry: a buddy label for the count, then an inner QHBoxLayout holding the count, a second buddy label, the fade box and a stretch, spanning the two right columns. Splitting them across two rows would work but wastes space on two closely related values. The count box's range is 0 to kMaxLoops, and 0 shows the special text "ループしない". The fade box edits seconds to one decimal, from 0 to kMaxFadeMs/1000, because the setup file stores seconds while the struct stores milliseconds. On change I round to whole ms as seconds*1000+0.5. The CLI's --fade does the same rounding, so the two agree. I name the boxes loopsSpin and fadeSpin so tests can find them. The header needs the two member pointers and a QSpinBox forward declaration. This file needs the QSpinBox and QHBoxLayout includes.

The test should check that the boxes start from the setup's defaults, 2 and 10.0. Setting loops to 0 must write Loops=0. Setting the fade to 2.5 must write Fade=2.5, and reloading must give fadeMs 2500. That shows the seconds/ms round trip and the trailing-zero trimming in the saved text both hold.